The lit-picture renderer estimates each step's diffuse light in single precision in two different ways. The AVX2 and AVX-512 levels scale the raw light direction by a per-pixel diffuse scale. The portable and other levels dot the unit normal with the unit light direction and multiply by 220. Keeping two estimates means two error analyses, two code paths to test, and looser combined bounds in the proof comment. Every level should use the diffuse-scale estimate. Pictures must stay identical to the double-precision result on every level, and the documented error bounds should be as tight as the single remaining method allows.

The portable ISA template carries a `kScaledEstimate` flag, false by default. The AVX2 and AVX-512 structs override it to true. Their comment justifies the override: at eight or sixteen pixels a step the light waits on memory more than on arithmetic. In `DrawLitPicture`, each of the three steps uses `if constexpr` on that flag. It calls either `EstimateScaledDiffuse` (normals, `raisedNormalZ`, `diffuseScale`, `ax`, `ay`) or `EstimateDiffuse`. The latter loads three normal planes and three direction planes, takes a fused dot product, and multiplies by 220.0f. `SettleLight` then settles k and s from whichever x' it receives.

The scaled form is the better one on its own terms. It reads one plane of R instead of three direction planes, and it needs no product by 220. The only argument for the other path was that narrower levels might be arithmetic-bound. That gain is marginal at best, and it costs a second proof and a second set of behaviours to verify. I would rather have one estimate everywhere. I keep the short name `EstimateDiffuse` for the surviving function and drop the flag from the base template and from both wide ISA structs.

Dropping the unit-direction path lets the proof comment tighten. The scaled estimate's x'/220 lies within 6.0001 u P + 2^-52 of d, and that is below 3.58 × 10^-7. The old combined bound also had to cover the extra 2^-17 from rounding 220 d'. Without it, x' lies within 220 × 3.58 × 10^-7, under 7.9 × 10^-5 of the literal x. Where d is 0.7 or more, the ratio is 3.58 × 10^-7 / 0.7, under 5.12 × 10^-7, with no added 2^-24. Raising to the sixteenth power gives about 16 × 5.12 × 10^-7, so x'^16 lies within a ratio of 8.2 × 10^-6. Adding the squaring and constant-product roundings keeps y under 9.3 × 10^-6. The margins still hold: m = 2^-13 exceeds 7.9 × 10^-5 + 2^-17, and q = 3 × 2^-18 still exceeds r + 2^-24 + 2r^2. I restate the k test's bound with the new figure. I also update the AVX-512 note from about 24 to about 20 instructions per sixteen pixels.

Other things need a look. Every level now reads `job.raisedNormalZ` and `job.diffuseScale`, so the job setup must fill those planes unconditionally and not only when a wide ISA is chosen. I have to confirm where they are built. The `directions` planes may no longer be needed by the light at all. If nothing else in the compose path reads them, their preparation could go too, but I will check before removing anything. `EstimateMultiplyAdd` is probably still used by the scaled estimate, so it stays.

For edge cases, the clamp at 0 keeps the bounds, since both sides are clamped. Pixels where the light sits almost overhead, or where d is small, fall under the absolute bound rather than the ratio bound. The ratio bound only applies for d ≥ 0.7. The `doubtful` mask must still route borderline truncations to the double-precision fallback.

Tests should pin the portable level's output byte-for-byte against the double-precision literal light, as the wide levels presumably already are. They should also cover x values sitting just off integer boundaries, d near 0.7, d at and below zero, and light positions far across the frame. These checks confirm that the portable level, now switched to the new estimate, produces the same pictures as before.